The extended DB grid forgets its column layout every time the form is closed. Users who reorder or resize columns have to do it again on each run, even when the form itself already remembers its size and position through a form placement component. I want the grid to be attachable to such a placement, with none attached by default, so that the column layout is saved and restored together with the form's own settings.

Today TExDBGrid has nothing that stores the state of its columns. The only layout persistence nearby is in DataSetLayout, which saves and restores field order, display width and visibility. Its local wordAsInteger parses the stored words and falls back to a default when a word is missing or is not a number. I will move that parser into WidgetHelpers as NthWordAsInteger so the grid can parse its column values the same way. The range test becomes numeric_limits, which now also admits INT_MIN. The grid will own a TIniLink through a unique_ptr and route its OnSave and OnLoad callbacks to IniSave and IniLoad. IniStorage and SetIniStorage simply forward to the link, so attaching, detaching and the save and load timing stay with the placement and the link rather than with the grid. I keep the header light by forward-declaring TFormPlacement, TIniFile and TIniLink. The section name comes from layoutSection, and saveColumns and restoreColumns do the file work.

Restoring columns may reapply the frozen columns. The base grid's SetFixedCols currently always resets the leftmost visible column, which would make the grid jump. So I will change it, and SetFixedRows likewise, to move topLeft only when the grid was showing its first scrolling column or row. While I am in the grid, I will drop the unused Shift parameter of mouseDownOnTitle. Tests should pin down that a save followed by a load brings back the column order and widths. They should also cover that missing or malformed values leave the columns unchanged, that nothing happens when no storage is attached, and that changing the fixed count keeps a scrolled grid where it is.